SaveSession and SavePopulation in WebCore each repeat the same save-then-read sequence, differing only in the form command and the output file name. Any future save action would copy it a third time. I want one shared path so every save behaves identically and fixes land in one place.

Right now both SaveSession and SavePopulation build a path under saved_ and remove any stale file there. They run FileCommand with a local shown string and copy shown into *error when no error came back. If *error ends up empty they return ReadFile(path); otherwise they return an empty string. The only differences are "SaveSession1" against "ButtonSavePopulation" and "session.json" against "population.txt". That duplication is the whole problem. A fix to one, such as how shown is folded into the error, could easily miss the other.

I'll add a private member, SavedThrough(command, name, error), declared next to FileCommand in the header, and turn both public methods into one-line calls. It should be a member rather than a free helper because it needs saved_ and FileCommand. The behaviour must stay byte-for-byte the same, including deleting the old file first so stale contents never get read back. A test should check that each save still returns the written bytes and that a failing command yields an empty result with the error set.